The Scala reader is still reached through flat header names and a leftover compatibility namespace. The scale-file loader includes "scale_file.h", "code_page.h", "numbers.h" and "scala_reader.h" as though every header sat in one directory, and it names the reader's types and functions without qualification. The `mirefa` aliases that the loader, Mirefa's window and Quenlo's tests still depend on were meant only as a stopgap. I want every caller to include headers by their library path and to name the reader in its own `scala` namespace, so the stopgap aliases can be dropped.

At present the scale-file loader includes its own header and its helpers by bare names: "scale_file.h", "code_page.h", "numbers.h" and "scala_reader.h". It also names the reader's pieces without qualification: ScalaProblem, ScalaFault, ScalaFile and readScala. The reader's header still ends with a `mirefa` block of using-declarations, and its comment says it stays only until Mirefa's window and Quenlo's tests name the library's namespace. Bare names like these probably also resolve through that block or through the include directories the build adds.

The underlying cause is that the code was laid out as one flat directory and has since been split into libraries: fret_calculator, pitch_table, platform, runtime, scala and genus. The compatibility namespace hides that split. To remove it, every user has to say `scala::` itself. If I strip the aliases first, the loader and the other users stop compiling, so the rename and the removal belong together.

I could keep the `mirefa` aliases and only fix the include paths, or add a using-directive for `scala` inside the loader. Either would leave the reader named in two ways, which is the confusion the header comment wants gone. I prefer writing `scala::` at each use. In `reason` that means qualifying the parameter type and every ScalaFault case label. In `loadScaleBytes` it means the `readScala` call, the `get_if` on ScalaProblem and the `get` on ScalaFile. The reader's header moves from "scala_reader.h" to "scala/reader.h". code_page moves under platform/, numbers under runtime/, and the loader's own header under fret_calculator/.

Behaviour must not change. The switch in `reason` still covers every ScalaFault value with the same Turkish messages, and line numbers are still reported through `number(problem->line)`. Because the switch returns from every case and ends with an empty return, qualifying the labels cannot silently drop a case. The compiler would flag a misspelled enumerator.

Other users need the same treatment. Mirefa's window calls OndalikDonustur unqualified and needs `scala::OndalikDonustur` along with its own path-based includes. The scale-file tests and the genus tests use `mirefa::readScala`, `mirefa::ScalaFile` and `mirefa::OndalikDonustur`, so they move to `scala::`. The pitch-table window's includes need the same path form. Anything else still naming `mirefa::` will fail to build once the aliases go, and a build of every target is the real check. The existing ScaleFile GoodFiles test, plus the genus tests that read back their exported .scl through the reader, should keep passing unchanged apart from the namespace. They pin down that the loader and the reader still agree on names, descriptions, counts and ratios.